Printing a large drawing can take a long time, whether it goes to the printer or to a PDF from the command-line tool. Today the user sees no sign of progress and has no way to stop the job once it has begun. We want printing to report how far it has got, page by page and within a page. The user should be able to cancel it. A cancelled job should begin no further page, should let the printer drop the job where it can, and should free its resources. It should come back as not ok and cancelled, with no error message.

CPrintJob::Run prepares the job, begins the painter, loops from first to last calling OnPrint per page, then ends the painter and calls OnEndPrinting. No one outside the loop can see it or step in. The job also holds only a reference to the caller's camera (m_camera is a const CCamera&). OnBeginPrinting copies it into m_pageCamera. Once a progress dialog lets events through, the user could move or zoom the view during printing. The reference would then see that change, so I turn m_camera into a value copy taken in the constructor. The header comment has to say the camera is copied and only doc must outlive the job.

For reporting I add a CProgress* to SPrintJobOptions, because that is how the caller passes per-job hooks (lineTap is already there). The document open/save code is gaining the same CProgress/CProgressMeter pair, so printing should use the same mechanism and not add a callback of its own. Run creates a meter when progress is given. It sets m_pagesTotal to last − first + 1 and, for each page, m_pagesDone to p − first. A private Tick(withinPage) reports (done + withinPage)/total and latches m_cancelled once the meter says stop. Run ticks at 0 before each page, so a stop between pages begins no further page and avoids a needless newPage. PrintVector ticks before each capture batch from PlanCaptureBatches. PrintRaster ticks before each band, with the band count taken from the ceiling divisions of iw and ih by inner.

On a stop, the page being drawn stays as far as it got. The painter must still end and OnEndPrinting must still free the GL objects, or GL state leaks. Before painter.end() I call an optional abortDevice, so a QPrinter can abort rather than emit a half job. The meter is reset afterwards and the refusal gets ok = false and cancelled = true, with no message. That distinguishes a stop from a failure. OnBeginPrinting clears m_cancelled so the same job object can be run again. Callers in the program and in tavcli will need to pass a progress and an abort hook. SPrintRefusal probably needs the cancelled field, which I still have to check.

Tests should pin several things. First, a progress that stops before the first page yields zero pages painted, cancelled set, an empty message and abortDevice called once. Second, stopping during a page of a multi-page run begins no later page. Third, an unstopped run never calls abortDevice and reports rising progress ending near 1. Fourth, changing the caller's camera after constructing the job does not affect the output.